Our own-folder and own-file checks count any group write bit as "others can write". On a login whose files belong to a private group of its own (umask 002), folders and partial downloads are wrongly closed or refused. Links are also judged only by the folder they end at, so a link into a folder of ours that sits under an open folder is accepted. We want group write to count as ours when that group holds only us. A link should be followed to its real path, checked along the whole way, and used by that real path.

The tests pin the old strict rule. In the ensure-folders test, "a/b" at 0775 is expected to be closed to 0755, and every parent "a" must satisfy `ModeOf(a) & 022 == 0`. A symlink to a 0775 folder is refused as "a symbolic link to a folder others can write". A partial file at 0664 is never appended to. On a user-private-group system these are folders and files only the user can write, so the rule is stricter than the real risk. It refuses ordinary setups.

The real question is whether anyone other than us can write. Other-write always answers yes. Group write answers yes only when the group may contain someone else. I want a single predicate in trusted_folder.h, `platform::OthersCanWrite(mode, gid)`, used by the code and by the tests alike. A second copy of the rule in the tests would drift from it. The test support helper `WritableByOthers` switches to it too, and its header comment needs updating, since "group or others" is no longer the meaning.

The tests can't assume what kind of group the runner has. So the expectations that depend on group write become conditional on `OthersCanWrite(0775, getegid())` or `OthersCanWrite(0664, getegid())`. With a shared group the 0775 folder is still closed to 0755. With a private one it is left at 0775. The parent check asks the same predicate instead of masking with 022. The old cases still need to prove that other-write alone is caught, so they move to modes that have only the other-write bit: 0757 for the kept folder and 0646 for the partial file.

For links, checking only the end folder misses a folder like "open/elsewhere": it is ours at 0755, but it sits inside a 0777 folder, so someone else could swap it. The fix I want resolves the link to its real path once, checks that way from the root down, and then works on the real path only. I'm not re-walking the link later, because that would check one thing and use another. Two cases cover this: a direct link into "open/elsewhere", and a link through a second link "hop". Both must be refused at "open", and nothing may be created where they lead. The existing ListTree comparison already covers the "nothing created" part. The linked-to folder must also keep its mode either way.

Because paths are now resolved, both error messages and `result.path` come out in canonical form. The temp directory itself may sit behind a link on some systems. So the expected refusal is built from `fs::canonical(base.Path())`, and the success case expects the canonical path of `c.made`. The assertion that `base / c.made` is a real folder and not a link stays.

Callers have to follow the new rule. `GameUpdateJob::RefuseUntrustedCopy` should check the library first, then "common/apppath" under the resolved library, and hand back the real library and game folder. `PerformUpdate` should then stage and move files using those real paths. It should also remove the parent of the staging folder only when that parent is actually named "downloading". A download-manager test should cover a library and its "common", each reached through two links, into folders of ours, open folders and another user's folders, and its "downloading" reached through two links into an open folder. The another-user cases run only as root.